The window tests reach straight into Form1's public members: Option1[i], Text1[i], Label3, MSChart1, MnuOpenKISSFile and others. That ties every test to the form's internal fields. The form cannot make its menu actions or controls private or rename them without rewriting the tests. I want the tests to drive the window the way an external tool would, by finding controls and menu commands through their object names such as Text4, HScroll1 and MnuOpenKISSFile. A control that is missing should fail the test with a clear message. This keeps the tests stable while the form's internals are cleaned up.

Today the shared window test fixture exposes `form` and `session`, and each test file reads controls through Form1's public fields: `form->Text1[i]`, `form->Label3`, `form->MSChart1`, `form->MnuOpenKISSFile->trigger()`. The consistency fixture even has its own `Legend()` helper that loops over `form->MSChart1`'s series. Form1 is moving toward private members. For example, the menus become locals plus `openKissFileAction_`-style fields, with object names set through a small helper. Once that happens, these accesses stop compiling. The object names are already the stable contract, because they carry the original control names like Option1_<n>, Text1_<n> and Label1_<n>.

So I'll put a free `Find<Control>(window, name)` template in the fixture header. It calls `findChild` and throws `std::runtime_error` naming the missing control, so gtest reports a failed test and no null dereference happens. I chose a throw over ASSERT because ASSERT only works in void functions, and these helpers return pointers. On top of that, the fixture gets named accessors: `Command` for menu actions, `ChannelButton`/`ValueBox`/`UnitLabel` by channel index, and single ones such as `StatusLine` (Text4), `RecordCounter` (Text2), `RecordScrollBar` (HScroll1), `OnBoardTime`/`ReceptionTime` (Label3/Label4), `ChartFrame`, `Chart`, `BarsBox`, `ScreenshotButton`, `SessionLogBox`, `DigipeaterMessages` and `UniqueCalls`. Tests then read as intent rather than VB-era names. The header needs the widget includes and `ui/channel_chart.h`, so those move out of the individual test files. `Legend()` moves up into the shared fixture so every test can use it.

There is one edge case. `findChild` searches recursively, so each object name has to be unique under the form. The per-channel names built from the index need that too. The channel helpers will probably be defined in the fixture's source file, formatting names like Option1_<channel>. Looping over `form->Text1` becomes looping 0..kChannelCount through `ValueBox(i)`.

Every test file that touched form fields has to be rewritten: the consistency tests, the layout/start-up tests and the loaders. Some start-up assertions about internal state, such as RemoteHost or Timer1, may need to move to observable effects or be dropped. The tests should still pin the same visible behaviour: the catalogue captions and units, the empty view, the counter text "#n / count", the legend per drawing, and the fact that menu commands trigger by name.